The model classes use a leading-underscore member name, `_f`, for their stored fields. This differs from the trailing-underscore style used for private members elsewhere, and leading underscores sit uncomfortably close to names the language reserves. Rename the private storage member in ClinicSettings and the other model classes so the naming is consistent. Behaviour and public accessors must stay exactly as they are.

ClinicSettings keeps its data in a private `Fields _f`. The explicit constructor moves the incoming Fields into it, and every const accessor, from clinicName() through logoUrl(), returns a reference into it. toJson() in the implementation file reads the same member. ToothRecord, DentalChart, User, NotificationModel, Treatment and Invoice follow the same pattern. Treatment and Invoice hold a `SharedFields<Fields>` that they dereference with `->`. I'm renaming the member to `f_` in all of these together, so the project follows one convention and no model is left with the old name.

This is a pure rename. Types, constructor semantics, accessor signatures and JSON key order all stay the same. A shorter alias or a change to the accessors would not add anything. The only risk is a place I miss, such as fromJson bodies, DentalChart::getTooth or count, or formattedDuration. A missed reference to `_f` fails to compile, so the compiler finds anything I overlook. The existing model tests are probably enough. Round-tripping ClinicSettings through toJson should still give the same keys in the same order, with default accessor values unchanged.